The rule for which camera ids count as interior cameras (3 through 5) is written out twice. One private copy is in the camera manager and another is in the camera editor window, so the two can drift apart. Translation lookups also still go through the old `pacenotes::config` namespace even though the language-string helpers now sit directly under `rbr`. I want a single shared definition of "interior camera" that both the manager and the editor use, and translation calls that use the current namespace.

Right now the camera manager's anonymous namespace has its own `interior(int camera)`, which returns true for ids 3 to 5. `onCameraSwitch`, `selectCamera` and `useForCurrentCamera` use it to decide whether a camera gets a config. The editor window has an identical private copy, which it uses to enable or disable the camera page. If one copy changes and the other doesn't, the editor could offer editing for a camera the manager then refuses to select. That is the reason to consolidate.

I'll put the predicate in the camera header as an inline function, `isInteriorCamera`, next to `cameraSectionName`. That header already documents 3, 4 and 5 as the interior ids. Both the manager and the editor include that header. A non-inline declaration with a definition in this file would work too, but inline keeps it as cheap as the old helper, and the editor can call it fully qualified. The bounds stay inclusive at 3 and 5. Id 2 and id 6 must still be rejected, and the early returns in `onCameraSwitch` and `selectCamera` keep their current order relative to the `busy_` guard.

Separately, `cameraTypeName` calls `pacenotes::config::translate` and `mainStringsFile`, and `configDisplayName` calls `pacenotes::config::translate`. Those now live under `rbr`, so I switch to `rbr::translate` and `rbr::mainStringsFile`. The keys and "cameras\\strings.ini" stay unchanged. Other call sites across the project probably need the same namespace update, and the UI windows can use their shared `mainText` helper. The shown-texts test should keep passing with the new namespace. A small test should pin down that `isInteriorCamera` is true for 3, 4 and 5 and false for 2 and 6.